When the observation editor's values go to be recomputed, the editor first runs the whole observation-file check (building the file text and parsing it back) on the window thread. When the window recomputes in the background, this check should run there too, so edits don't stall the window. A refusal must still appear in the editor as it does now.

Today `ObservationEditor::recompute` builds the text with `observationText`, parses it with `parseObservations`, and calls `refuse` on failure before handing the values to `run_`. That work always runs on the calling thread, even when `Form1::runFromEditor` is about to send the values to `startRecomputeWork`, which replays in the background anyway. I'll pull the check out into a static `lastWord` that returns the refusal text or an empty string. It touches no editor state, so a worker can call it. I'll make `refuse` public so `Form1` can report the result. `recompute` then just calls `run_` with the document's values.

On the direct path, `runFromEditor` calls `lastWord` itself before `runEditorValues`. On the background path, `startReplayWork` gains a `fromEditor` flag, because opened files have already been read and shouldn't be checked twice. When the flag is set, the worker fills a new `refusal` field on `Recomputed`. If that field is non-empty, the worker skips the replay and returns an adopt that calls `taken` when nothing is running. The recompute callback then sends the refusal to the editor. A test should check that a bad edit on the background path shows the refusal in the editor, changes no fields, and leaves the busy indicator hidden.